Today the save tests can kill a save partway through, but they cannot check what a power loss would leave. After a power loss, only flushed data and flushed folder entries are sure to survive. A test needs to see each file-changing call a save makes so it can check that the target ends up holding either the old contents or the new ones.

The seam header lets the platform files ask `next(name, error)` what to do with a call. That is enough to inject failures, but the platform files never report what a successful call actually did. To simulate a power loss, a test has to rebuild the disk state itself. For that it needs every open, write, flush, rename and link with the descriptor, the names involved and the bytes written. I'll add a small `Note` struct and a plain function-pointer recorder with a context pointer, plus `record()` and `note()`. I'm using a function pointer rather than `std::function` so the header stays light.

The recorder is thread_local, so parallel tests don't see each other's calls. Only successful calls are reported, except close. Writes report the number of bytes actually moved, which matters when a write is shortened. Vectored writes report block by block. Close reports before it runs. Only the POSIX platform file reports anything. A test should check that the target ends up as the old or the new contents, with random subsets and orderings of the unflushed changes.